When another program holds a shot list open in SQLite's WAL mode and commits without a checkpoint, the main file's bytes stay the same, so Save overwrites those rows without asking. Save should notice changes that live only in the write-ahead log and ask first.

Today FileStamp::of takes only a path and records that file's size and modification time, following symbolic links. Save compares that stamp with the one taken when the document was read or last written. With WAL, a committed change from another process can sit entirely in the file beside it with "-wal" appended. The main file's size and times never move, so the stamps match and the other program's rows are replaced silently. I am folding the stamps of companion files into the same FileStamp, named by suffixes the caller passes. That way the defaulted operator== still covers everything, and read, writeDocument and save in DocumentController only need to pass the type's companionSuffixes. A separate comparison path at each caller would be easy to forget.

The companions go into a QByteArray holding the same size and time fields of each companion that holds something, in the order asked for. A missing or empty companion counts as none. Otherwise a checkpoint that truncates the log, or SQLite creating an empty one, would look like an outside change and prompt needlessly. Those rules belong in the implementation file. DocumentType needs a companionSuffixes list, and ShotlistDocument sets it to "-wal". The default argument keeps other callers working. The test should start sqlite3 on a saved document with WAL and autocheckpoint off, insert a row, and check that the main file's bytes are unchanged. It should then check that Save asks "has been changed by another application" and that, after a decline, the row is still there.